The history benchmark does not cover two heavy cases we rely on. The first is a first `torvik --sync` that has thousands of runs waiting to go to the shared PostgreSQL store. The second is a long `torvik --import` of a large sheet while other copies record runs into the same local store. Sync sends runs one at a time, so a PC that was offline for a while could take a long time or use a lot of memory. We want bench rows that time these cases, report peak memory on both the PC and the server, and fail when memory goes over budget or a recorded run is lost.

The bench already covers several cases: importing a sheet of 1,000 blocks, sixteen copies recording at once, the shared-store rows and the silent-server row. Nothing exercises a large first sync or a long import under concurrent writes. Both are worth watching now because I am reworking `ResultStore::Receive`. Today it does a `SELECT 1 FROM runs WHERE uuid = ?` for every run and a savepoint for every run it does not already have. The new version sends the whole part at once and falls back to one run at a time only when a run is refused for its content. `InsertRun` also becomes a single multi-row insert of a run's tests. The bench should show whether that pays off and keeps memory bounded.

For the sync row, I seed a fresh home's local store with 5,000 runs built by `AllRun`. I start their indices at 30,000, probably so their identities don't collide with the runs the shared-store rows put on the server. Then I run `torvik --sync --store <url>` against the scratch server. Before that I reset `log_statement` on the `torvik` database, because the earlier rows turned it on to count statements and logging 5,000 runs' worth would skew the timing. The row reports the seconds against 5 s and the peak memory of the client and of its server session, each against 200 MB. The row fails when either memory figure is over its budget. I call it from `SharedStoreRows` before `ok` is checked, so it runs even when earlier rows failed.

Measuring memory needs a helper that runs the binary headless. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points the XDG dirs at the scratch home, and polls every 20 ms while the process runs. Peak memory comes from `VmHWM` in `/proc/<pid>/status`. That is a high-water mark, so coarse sampling still catches the peak as long as the process is alive. A vanished process reads as 0, and taking the maximum keeps the earlier value. This only works on Linux. For the server side I look up the backend pid in `pg_stat_activity` by an `application_name` starting with `torvik`. I still need to confirm that the client actually sets that name. A backend's high-water mark probably also counts shared buffers it touched, so that figure is an upper bound.

For the import row, I write 60 sheets of 1,000 blocks into one file. To keep every block a distinct date, `Sheet` takes a starting offset. Otherwise repeated blocks would probably be taken as already present and the count would not add up. A callback passed to the runner waits 2 s, so the import is well under way, and then starts five `--record-into` copies against the same SQLite file. `CopiesRecording` checks that the store grew by exactly n runs, which cannot hold while the import is also writing. I give it a flag to skip that check and instead verify at the end that the store holds 60,000 + 5 runs. The row reports seconds against 60 s and peak memory against 300 MB. It fails when memory exceeds 300 MB, a copy fails, or the final count is off.

There are a few edge cases. If the import finishes before the 2 s wait, the copies just record afterwards, which still checks that nothing is lost but no longer tests contention. The watcher connection has to be closed and removed before returning, or Qt warns about a connection still in use. When the binary exits nonzero, I print its stderr so the failure is readable.

The new rows belong in the header comment next to the others, and the program's exit status has to include the long-import result. The test pins down that no run is lost during concurrent writing, and that sync and import stay inside their memory budgets.